When the host stops reading for a while, bytes we send to it (a large paste, for example) can go missing once the kernel's socket buffers fill. Everything the user sends should eventually reach the host, complete and in order, including anything sent after the backlog, once the host starts reading again. Silent loss corrupts whatever the user was typing or pasting.

The transport's SendBytes probably hands the bytes to the socket once and takes whatever the kernel accepts. A short write or a would-block result then likely drops the rest instead of keeping it. I still need to confirm this in the transport code. The fix I want is a pending-output queue. Anything the socket won't take now stays queued and is flushed when the socket signals it is writable again. A later SendBytes call must append behind the queue, not write directly, so the tail can't overtake the backlog. Blocking until the send completes would be simpler, but it would freeze the UI while the host is stalled, so I'm not doing that. I also need to check what happens to queued bytes when the connection closes.

To test this, ScriptedServer needs a way to stop reading. Setting the client socket's read buffer size to 1 makes Qt stop draining the kernel buffer, so the client's sends back up in TCP. Setting it back to 0 lifts the limit, and a readAll then collects what was waiting. The test sends 24 MiB, which is far beyond normal socket buffers, using a pattern of i % 251 so any loss or reordering shows up. It then sends "end", pumps the event loop for 100 ms while paused, and resumes. It asserts the exact total length, byte-for-byte equality of the prefix, and that the tail comes last.